The Visual editor and Screenshot menu entries in the main window do nothing when chosen. Text sent to the .visual panes is also thrown away, because no editor exists to display it. Users need both tools to work. The Visual editor should open as its own window and show the .visual text that the viewer has already loaded. Screenshot should open a dialog that renders the scene to an image. When that dialog closes, the 3D view must start redrawing again. Asking for an image size the graphics driver cannot handle should fail cleanly and not break the view.

Right now `showVisualEditor` and `showScreenshot` in `MainWindow` have empty bodies. `showVisualText` only carries a comment saying nothing shows the panes until the editor exists. So any text the loading code sends to a pane is lost. I'll build one `VisualEditWidget` in the constructor as a separate top-level window (`Qt::Window`) and keep it hidden. That way `showVisualText` always has somewhere to put text, even before the user opens the editor, and `showVisualEditor` only has to call `show()`. A static `sVisualEditor` pointer mirrors `sMainWindow`, and I clear it in the destructor the same way. The editor's syntax highlighters need the form in place, so `createHighlighters()` runs later in the constructor, after the form is set up. The header needs a forward declaration and the member pointer.

For the screenshot, I run a modal `ScreenShotUI` on the render widget. I put it in its own scope so the dialog is destroyed before I touch the view. The dialog probably sets `paintBlocked` while it renders. A blocked view requests no next frame, so afterwards I clear `paintBlocked` and call `update()` myself. Without that, the view would probably stay frozen until some other event repaints it.

The edge case is a size the driver rejects. `renderToImage` currently only answers a null image for sizes outside 1..maxImageSize or before initialisation. An incomplete framebuffer needs to give a null image too, with the default framebuffer rebound before the camera is touched, so the dialog follows its failure path. Tests should pin down three things: text sent to a pane before the editor is opened appears once it opens, the view repaints after the dialog closes, and a refused size gives a null image.